The check that decides whether a longitude and latitude place a site lives in the geodesics header, next to the GeographicLib functions. Code that only needs to validate coordinates, and needs no geodesics, has to pull in the whole geodesics header to get it. The check should be reachable on its own, with unchanged behaviour and messages.

Today lonlatwhy sits inline in this header beside geoavailable, geomissing and geodist. It needs no GeographicLib: it sets which to 1 and rejects a non-finite longitude or one outside -180 to 360. It then sets which to 2 and does the same for latitude against -90 to 90. When both pass it sets which to 0 and returns null. Since it depends on nothing geodesic, I move it unchanged into its own header, geo/lonlat.h. I include that header here so every current caller of lonlatwhy through this file still compiles. Copying the function would risk two definitions drifting apart, which is why I move it rather than copy it.

The cmath include may no longer be needed here once the function leaves. I keep it, since geodist's neighbours may still use it, and I should check that lonlat.h includes cmath itself. A test should pin the boundaries and results exactly. Longitude -180 and 360 pass, and latitude -90 and 90 pass. NaN and infinity fail with the right value of which. A valid pair returns null with which set to 0.